When auto-adjust applies temperature or pressure offsets, the recomputed sound velocity for a probe that measures conductivity but not salinity uses the series salinity. Its own records' salinity should be used instead, as salinity probes already do, so that sound velocity values come out correct.

In the auto branch of ApplyValueOffsets, sound velocity is recomputed with DerivedSoundVelocity(p, t, HasSal ? r.Sal : seriesSal(i)). The seriesSal fallback walks RefTable to find each record's series salinity. It is meant for probes that measure neither salinity nor conductivity. A conductivity-only probe fails the HasSal test and lands in that fallback too, even though its records' Sal field probably already holds the salinity derived from conductivity when the set was opened. So its sound velocity gets computed with the wrong salinity. The fix is to test HasSalOrCond instead, so those probes take r.Sal. I also need to correct the comment above seriesSal so it names the case it really covers.

For salinity probes, r.Sal should already be recomputed from conductivity at the new temperature before this point, per the existing test. A test should cover three sets: conductivity-only (OFFC), salinity (OFFS) and temperature-only (OFFT). It should combine temperature and pressure offsets, check the sound velocity of each record against independently computed expectations, and confirm that d.SoundVel is ignored under auto. The OFFT case should show that the series salinity is used, not a default of 35.